When a law is fitted to pullout tests with `--fit` and saved with `--save-inputs`, nothing pins down what the saved input set holds. It should be the inputs the user gave (fiber area, rupture strength, the other law parameters) with the fitted values filled in, not a window bound or defaults. It should also say which pullout files it was fitted to. Only then does rerunning it with `--inputs` reproduce the fitted prediction for the user's actual fiber, and the file shows where its numbers came from. The existing pullout test should check all of this.

The test writes two synthetic pullout curves to p1.5.csv and p4.csv. It fits A in 0.1:3 and D in 0.02:1 with three starts, then saves the inputs to law.inputs. Of the saved file, it then only checks that rerunning law.inputs gives the same file as predicted.p-d, apart from the clock line. Apart from the division, every input is left at its default. A saved file could drop the user's fiber and law values, and the comparison would still hold, because both runs fall back to the same defaults. The test also never looks inside the saved file, so it cannot tell whether A there is the fitted value or something like the window's upper bound.

I want the run to pass a full, non-default fiber: Af, ruptureStrength, Aa, Ba, Ca, Da, B and C, all set to the values the synthetic curves were made with. A and D are left for the fit to decide. I keep these in their own vector, `fiber`, and append the fit arguments, so the split between what was given and what is fitted stays clear. Now the rerun comparison only holds if those given values survive into the saved set.

I also read law.inputs directly. I look for a line starting "A = " after a newline, parse the number with std::stod, and expect it near 0.5 within 0.01. I take that to be the A the curves were made with, and it is far from the window's 3. The file should also carry the text "fitted to p1.5.csv p4.csv", so provenance is checked too. Searching with a leading newline avoids matching names that merely end in A. It does assume A is not the first line of the file, which I believe holds given a header, but this needs a look at how the saved set is written.

The code that writes the inputs after a fit probably has to change. It has to merge the given options with the fitted parameter values and add the provenance note, in a form `--inputs` still reads back. The existing checks on the "80 measured points", the RMS line and the absence of "MPa" stay as they are.